Several end-to-end test files each define their own copies of the helpers that build preview and tile image-buffer requests, and the copies have drifted. One file's tile helper asks at scale 1.0, another's at 0.5. The tests should build these requests one way, with the scale stated where it matters, so the suites stay consistent.

This test file has its own `PreviewOf` and `TileOf`. `PreviewOf` sets imageId, field8 to 1.0F, field9 to the format and field10 to 100. `TileOf` repeats those fields and adds x, y, width and height into field6, field7, field3 and field2. A second test file has near-identical copies, except its `TileOf` forces field8 to 0.5F. That hidden difference is the real problem. A reader sees `TileOf(...)` in both suites and can't tell that they ask for different scales. Keeping both copies invites more drift.

I'll move both helpers into the shared E2e support header as inline functions. `TileOf` will build on `PreviewOf` and take a trailing scale argument that defaults to 1.0F. Callers here keep working without edits because they relied on 1.0. The other suite's calls must now pass 0.5F explicitly, or their requests change. Once the local definitions are gone, I still need to check that this file includes the header that now holds them and that nothing else here depends on the old names. Existing tests that compare replies byte for byte should show that the requests sent are unchanged.